Mistyped options get no help from zaveron-cli today. "--przepis" or "--sprawzd" only say "nieznana opcja", with no guess at the intended option and no pointer to "zaveron-cli --help". There are no short "-h"/"-V" forms and no English names such as --check, --rewrite, --address, --step, --quiet, --dry-run, --skip or --include. Contradictory requests such as "--verbose" with "--quiet", or "--format json" on standard input, should be refused clearly. "--version" should state the licence. Error messages should name the options the same way whichever spelling was typed.

The error-case table drives the CLI with bad arguments and checks that the status and stderr contain given fragments. For an unknown option it only pins "nieznana opcja --bogus". So a user who drops one letter, or swaps two, gets nothing back that leads to the right option. The help and version tests check only the opening line of "--version", and only the long Polish spellings exist.

What I want is a "did you mean" hint built from close spellings, plus a pointer to "zaveron-cli --help" in every unknown-option message. The cases I pin cover a missing last letter ("--przepis" to "--przepisz") and swapped letters ("--sprawzd" to "--sprawdz"), so a swap has to count as one small edit and not two. "--chek" must suggest "--check". That means the English names are candidates too, and the hint follows the language the user typed in. A wild option like "--bogus" still has to name "--help", even when no suggestion is close enough.

For mode conflicts I go the other way. "--check --step 2" must report "opcja --krok nie działa z --sprawdz", so aliases are reduced to one canonical spelling before the conflict checks run. Otherwise every message would need two versions. Likewise "--verbose --quiet" must name "--verbose" and "--cicho". "--przepisz --format json -" must mention "--format json" and the quoted "„-”". I infer that JSON output and rewriting standard input cannot share standard output, but that needs a check when I write the check itself.

I won't add an error case for every alias, which would double the table. Instead I make one equivalence check: the same run spelled in English and in Polish gives identical output. "-h" and "-V" must print exactly what "--help" and "--version" print. Each English alias except --step and --text must appear in the help text, so the names are documented. The version output gets a "Licencja: " line and must not contain "example.", so no placeholder host sneaks into the text.

The Polish fragments here assume the default test run keeps Polish messages. English output under other locales is pinned by the separate locale test, and I need to confirm the harness default stays Polish. Other suites will need adjusting wherever report lines change. Check output now carries a reason after the address, rewrite reporting sits behind "--verbose", and a folder without pages gets its own status. The site and folder tests need updating to match.